A headless run should end in exactly the same state whether or not it draws its frames, and it does, except when a person's right-click orders come in while one of their robots is walking or jumping. An order taken mid-move can be measured from the in-between spot the animation shows rather than from the robot's real field. The drawn run then takes a different course from the silent one. Scripted replays and checks on state dumps are only trustworthy if watching a battle cannot change how it goes.

The suite already checks that a silent battle and one run with --draw-frames produce the same dump. What it never does is feed in orders while an animation is in progress. While the walk and turn animations run, the robot's rules state (G.xpixel, G.a) probably gets stepped through the intermediate positions and facings and is only put back at the end. A right click handled on one of those frames would then work out its automove from wherever the drawing had the robot, while the silent run works it out from the field. That explains why the two runs can split apart.

My plan is to leave the rules state alone during an animation and draw from separate display fields: G.anzeige_rob names the robot being animated, and G.anzeige_x, G.anzeige_y and G.anzeige_a hold where and how it is drawn. I prefer this to saving and restoring around input, or to ignoring clicks while an animation plays. Orders are given on every frame, drawn or not, so the only sound rule is that the rules position never moves until the step is complete. The existing animation tests need updating. They should read the drawn position from the display fields, assert that G.xpixel stays at 334 throughout the walk and G.a stays at 60 throughout the turn, and check that G.anzeige_rob returns to -1 afterwards.

The new test places a person's RoroDore at field 5,20 and a computer Hawk across the map. It gives the RoroDore an automove with a right click at 726,500 in its first menu, presses space, and then sends 150 more right clicks at intervals of 400. That makes it walk and SpeedJump toward the far field while orders keep arriving. The test runs with --max-clock 300, seed 1 and --fast, and requires that the dump with drawing equals the non-empty dump without it.